Views currently answer application messages by overriding the acceptor's OnMessage directly. A view also keeps getting messages while its destructor runs, and its window can outlive members that are already destroyed. The graph view's Page Up/Page Down stock switching is also buried inside the key handler. We want teardown to be orderly and stock paging to be callable on its own.

Right now the graph view overrides OnMessage and handles key message 256 there. OnKeyDown takes m_lock, asks the profile for the previous or next stock, and records whether it changed. Once the lock is released it sends 4031 to the processor, because the panel reloads the stock into this view and may take the same lock. The base class's OnMessage just returns 0. I'm routing it through a virtual OnAcceptorMessage so every view overrides one place. The base can then keep control of the acceptor slot and, through a DestroyBase step that each destructor calls first, remove the view from the processor before destroying the window.

For paging I'm splitting the logic into PrevStock and NextStock. OnKeyDown then only records a step of -1 or +1 under the lock and calls the right function after the lock scope ends. This keeps the existing rule that 4031 is sent without the view lock held. It also lets other callers page without sending a fake key.

Every view header needs its override renamed, and every destructor should call DestroyBase. The ones for the graph, F10 and real-time views need a look.

A test should pin down two things. First, Page Up and Page Down send 4031 only when the profile actually moves, and never while m_lock is held. Second, no message reaches a view once its destruction has begun.